When the database file (plan.dll) is locked so that nothing can read it at the moment the missed-bell check is due, the check cannot run. If the program then exits, or the watch is torn down, before it gets to retry, the bells in those unchecked seconds must not be lost. The next start should still find them and record each as "未播放" exactly once. This must hold whether the failed check was the one at start-up or a later one after a gap such as sleep. Otherwise a bell the user never heard silently vanishes from the log.

The missed-bell watch keeps a mark file next to the database, plan.dll.watched, which holds the last second it has accounted for. TMissedBellWatch::Started compares that mark with the clock and records the bells in between. PassRan moves the mark on as passes run, and Settled reports whether the pending check has gone through. Record has to read the log before it can decide anything. When the database is held exclusively, that read fails and Record returns without checking anything. What I need to guarantee is what happens to the mark after that. If anything moves it to "now" while the check is still unsettled, such as the passes that follow, Exiting(), or the destructor, the next start sees no interval and the bell is gone for good.

I'm pinning this with a test in the missed-bells suite rather than reasoning it out from the implementation. Both ways out of the program need covering. Exiting() is the orderly path, and a plain destruction of the watch is what happens when the scheduler goes away without it. A fix that handles one can easily leave the other moving the mark. Two places the check can fail also need covering: the start's check and a gap's check. The data table is the cross product of the two, four rows.

To make the failure real I take an exclusive lock on the database with HeldLock instead of faking an error. That way Record's read really fails, as it would with another process writing. In the start case the lock is taken before Started, and Settled() must be false straight away. In the gap case the start runs free, so Settled() is true and "早读 07:30:00 未播放" is already in the log. Passes then run to 08:10:30 and I read the mark, which is the last second watched before the gap, and check that it has moved past the starting mark. Only then do I take the lock and step the clock ten minutes over 08:15:00. The passes that follow stay unsettled.

The assertions after the program ends are the heart of it. The mark must be exactly the starting value in the start case, or exactly the last watched second in the gap case, not merely "earlier than now". I release the lock and start a fresh watch on the same mark. That start must settle. The log must then hold 早读 once in the start case, and 早读 plus "课间 08:15:00 未播放" in the gap case, with no second 早读. That checks both halves: nothing lost and nothing doubled.

Some details matter. The clock starts at 08:10:00.437 and passes advance in steps of at most 331 ms, so the mark is exercised on sub-second times the way the real scan sees them. In the start case the clock never reaches 08:15, so only 早读 belongs to the interval. The fixture needs a small Log() helper that reads PlanName, BeginTime and Status through RunLog::Rows, so the comparisons read as plain rows. The test also needs the HeldLock header.

If the watch currently touches the mark on exit or destruction regardless of whether the check went through, this test will show it. That path then needs to leave the mark alone while a check is outstanding. I still need to look at how the scheduler tears the watch down, to be sure it takes one of the two paths covered here.